Deciding whether a relation's target is a built-in or native name of the language currently depends on the file extension: a ".go" check, otherwise a family guessed from the path. Files whose extension misleads are misjudged. The decision should follow the language of the extraction that actually holds the file's records.

Today languageTarget asks isGoFile on the relation's source path and otherwise uses familyOfFile(r.From.File). A path is a weak signal. Each FileExtraction already carries a language string, so the index should answer by file from that. I will have projectIndex answer a file's language by scanning files_ once, lazily, because few queries need it. For each extraction I record every file named by its symbols and by the From side of its relations. The first extraction that names a file wins, via try_emplace. A file the index has no record of gets an empty answer. So does an index built from bare symbol and relation vectors, which comes from no language. I build the map under std::call_once because the index is read-only and may be queried concurrently.

Keys are string_views into the shared extractions. That keeps the lookup cheap, but the map then has to live alongside files_. Filtered indexes made by filterProjectIndexByFile copy files_, so they can share the same map through a shared_ptr instead of rebuilding it. Inside the scan, remembering the last path skips repeated inserts for runs of records from the same file. languageTarget then delegates to an isLanguageNative that takes the index and the file. The MapGraph test must build its index from extractions tagged Go, JavaScript and Twig, so the language comes from the extraction and not the extension.